The station editor panel in the main window does nothing today. Add, Edit, Delete, Save, Cancel and the alternate-address buttons are all dead, so stations can only be changed by editing the list file by hand. The panel should work fully. It should add a station into the current group, edit the selected one, delete it after asking, manage its alternate addresses and open its programme page. Every change must be saved to the list file at once. If a save fails, the user should be told and keep what they typed. The reserved groups should stay read-only.

Every editor handler in this file is an empty body at the moment. That covers sb_DodajClick, sb_EdytujClick, sb_UsunClick, sb_OKClick, sb_CancelClick, the URL and programme field change slots, and the alternate-address list slots. The buttons and fields exist, but nothing fills them, enables them or writes anything back. The header still needs room for the extra slots I need: the list's focus enter and exit, the key handlers that return whether they used the key, FillEditor and UpdateEditorState. The private CloseEditor and ConnectEditor go there too. I still need to check that the window's setup actually calls ConnectEditor.

I want enabling to live in one place. UpdateEditorState decides whether the fields are open. With a station selected, they are open unless it sits in a reserved group, "Ostatnio wybierane" or "Domyślna stacja". With only a group selected, they are open when that group is a real one. When nothing is selected, the list has no groups and we are adding, so the user names the group. When the fields are closed, every action button is off. Otherwise each button follows its field, and save needs a name, a URL and a group. The field change slots just call this. Add and Edit call it explicitly, because clearing a field that was already empty emits no change.

Saving goes through the container, which writes the file itself and throws StationListError on failure. In sb_OKClick I catch it, report the message and return before LoadList. Reloading would throw away the edit still held in memory, and closing the panel would throw away the typed text. Save also checks its own inputs. It rejects the recent group with a warning and rejects empty fields. In add mode it refuses a duplicate name within the group through ExistsInGroup. Because of that, Enter in the name, URL or group field can call sb_OKClick even when the button is disabled. Trusting only the button state would be the obvious shortcut, but key presses bypass it.

Keys go through an event filter on the UI widgets rather than subclasses, since those widgets come from the generated form. Enter in the programme field is swallowed so it never falls through to the station list's play key. On the address list, Escape, Enter, Delete and F10 are consumed. Focus in and out of that list toggle the delete-link button.

Deleting refuses entries of the recent group, asks first, and only touches the view once Delete has succeeded. The current row goes away, and the nearest group row above it forgets the station's id, so collapsing and reopening that group does not bring it back. Then the selection is cleared and Edit and Delete are disabled. Alternate addresses act differently by mode. While adding, they are only list entries, deduplicated with a fixed-string match and put at the top. While editing, AddLink and DeleteLink change the stored station and save at once, because that change stands even if the edit is later cancelled. The programme link opens only if LinkPolicy::WebLink accepts it as an http or https address. Double-clicking an address makes it the default URL and moves it to the top.

Tests should pin the following. A save that fails leaves the panel open with its text and does not reload. The recent group cannot be saved into. A duplicate name in one group is refused. Delete removes both the row and the group's remembered item. Enter in the programme field does nothing, while Enter in the name field saves. Reserved-group stations open with every field and button disabled.